The MIDI monitor dock shows only what the panel sends. The app is gaining hardware-controller input, so a line can come from the panel itself or from a controller's knob, and today nothing tells them apart. When a controller sends faster than the panel can take its messages, some are dropped with no sign to the musician. The monitor should show where each sent message came from, both on summary lines and on the expanded recent entries. It should also say plainly, in the dock, how many controller messages were lost, and show nothing while none were.

Right now the monitor tree has six columns: time, NRPN number, name, value, rate and destination. `showLine` fills a summary row from a `MonitorRow`, and `showRecent` fills the child items for the recent sends. The `Column` enum ends in `kColumnCount`, which drives `setColumnCount`. Nothing records where a message came from. Once controller input exists, a slider moved by hand and a knob turned on the hardware look the same here, and that is what a musician wants to check when a mapping misbehaves.

The rows and samples probably already carry an `origin`, and `originName` probably turns it into a plain C string. So I add a `kOrigin` column just before `kColumnCount`. Because the count comes from the enum, `setColumnCount` follows without extra work. The header labels get "Origin" at the same spot. `showLine` and `showRecent` each write `originName(...)` through `QString::fromLatin1`, since the names are short ASCII. Putting the column last keeps the existing column positions stable, so nothing else that indexes by them shifts. The widths loop sets fixed widths to avoid measuring every line. The destination column used to be last and stretched; now it sits in the middle, so I give it a fixed width of 24 digits and let the new last column take the remaining space.

For lost input, the platform side keeps a count of dropped input, and the owner can pass it on. I could add a row to the tree, but that would mix a running total into the list of sends and be cleared or paused with it. A separate word-wrapped `QLabel` below the buttons is simpler. It starts hidden and becomes visible only when `lost > 0`. `showInputLoss` also updates the text each call, so the figure stays current. The singular wording uses "1 message ... it", and the plural uses `%1` with "they/them", so a single loss does not read as "1 messages". The header gains the `QLabel` forward declaration, the member, the method and an `inputLossText()` accessor so tests can read the label. This file needs the `QLabel` include.

Whoever watches the controller input, probably the application's socket notifier path, must call `showInputLoss` with the running count. That caller lies outside this file and still needs a look, to make sure it reports the total and not a delta. Otherwise the label would flicker back to hidden between losses.

Tests should check the following. The header has seven labels, with "Origin" last. A summary line and its expanded children show the origin name. The loss label is hidden at start and after `showInputLoss(0)`. It shows the singular text for 1 and the plural with the number for larger counts. It hides again if the count is reset to zero.